The Scheme program we generate for a finite automaton can run forever when the automaton has epsilon cycles or epsilon self-loops. A JFLAP file with such a cycle did exactly that. The Chez Scheme test never catches this. Its random automata only have epsilon moves to later states, and it strips epsilon self-loops before generating code. I want the test to generate programs for NEAs with epsilon cycles and self-loops, including that JFLAP case, and to check that every program ends and agrees with the simulation. A hanging program should fail the test, not stall the build.

Today `RandomFinite` only adds an epsilon move from state p to a state picked between p+1 and the last state. Its comment says this keeps the generated program, which follows epsilon moves depth first, from looping. The test loop also calls `RemoveEpsilonSelfLoops` on every case before generating code. So no generated program ever faces a cycle, and a program that loops on one goes unnoticed. The cycle handling in the generator needs covering, and the test is where that has to happen.

I give `RandomFinite` a `cycles` flag that defaults to false. With it on, each state gets zero to two extra epsilon moves to any state, backwards included, and sometimes an epsilon move to itself. I add 16 such cases, always nondeterministic. I also add the JFLAP file that once made the program run forever, inlined as a string, written to `TempDir` and loaded through `LoadAutomatonFile`. It has an epsilon edge from q0 to q2, an epsilon self-loop on q2, and an epsilon edge from q1 back to q0. The 24 existing random cases keep their self-loop removal, now done at construction, so their coverage stays as before.

The harder part is the expected verdicts. The code must now be generated from the automaton as loaded, self-loops included, so I stop removing them in the shared loop. The run command, though, drops epsilon self-loops before it simulates. To match that, I simulate a copy made with `CopyAutomaton` that has had `RemoveEpsilonSelfLoops` applied, and feed that copy to `Verdict`. Even then, the simulation can give up on an epsilon cycle and return '?'. I need an independent oracle, and subset semantics is the obvious one. `SetVerdict` takes the epsilon closure of the initial state, then for each symbol collects the targets and closes again. It accepts if any state in the final set is final. If there is no initial state, the set stays empty and the answer is '0'.

For NEAs, the expected verdict is the simulation's answer, replaced by the set verdict only where the simulation says '?'. I also expect the two to agree, so the simulation itself gets checked against subset semantics on every word. DEAs, pushdown automata and Turing machines still use the simulation alone. Since `SetVerdict` only reads `Read` conditions, it would not be meaningful for pushdown automata and Turing machines anyway. I could have dropped the simulation entirely for NEAs, but keeping it means the run command's behaviour stays pinned too.

A program that never ends would otherwise block `popen` forever, so the Chez call gets wrapped in `timeout 300`. A hang then shows up as missing or truncated output and fails the comparison, rather than freezing the suite. This assumes `timeout` is available wherever `scheme` is, which seems reasonable on the systems that run this test.

The file header comment should say that NEAs with epsilon cycles and self-loops are now covered and that their programs must end. The `RandomFinite` comment should describe both modes. The test should pin down three things: that every program finishes within the timeout, that Chez matches the expected verdicts on all words up to length 6 for NEAs, and that for NEAs the simulation and the set verdict agree wherever the simulation gives an answer.